The program keeps to one instance per user over a local socket. That socket does one thing today: it lets a second start ask the running window to come forward. The command-line companion talvorectl has no way to hand requests to the running program, such as importing a profile or a macro. While the program runs it must stay the only writer of its data folder. So without that path, talvorectl cannot change the stores safely. The running instance should take such requests on the same socket, carry them out as the page's own controls would, and answer.

Today SingleInstance listens on a QLocalServer at an address it computes itself. AcceptConnections treats any connection as "a second start wants me to show myself" and emits SecondStart. The address logic and the kInstanceName constant live in this header. talvorectl must find the same socket and speak the same framing. So I am moving the address computation and the request/reply types into a shared instance_channel header. The address logic stays the same: the runtime folder when it is ours and closed to others, otherwise the abstract name plus the user id. Address and AddressFor become a thin alias and a forwarding function, so existing callers keep compiling. kInstanceName probably moves out too; the demo's main now takes its name from a shared constant, and the other callers still need checking.

The instance should not know what a request means. So I am giving it a RequestHandler set from the program's setup, which routes to the page's operations. Per connection I buffer the bytes in OnReadable until a message is complete. Then it is either the old show-yourself request or a talvorectl payload, which goes to AnswerRequest. The handler gets an Accept callback to call before changing anything. That tells the client its request is going ahead, and returns false if the client has hung up, in which case nothing may change. Stale requests (past their deadline) and requests from another user are dropped before the handler is reached. The program clears the handler before its window goes away, so a late request never touches a dead page. With no handler set, a request must still get some reply.

Tests should pin down several things. A second start still raises SecondStart. A request with a passed deadline never reaches the handler. A client that disconnects makes Accept return false, and nothing is done. A partial message held across reads is still understood once complete.